The program still can't update itself. A start that is meant to install a new version only shows "Эта возможность появится в следующей версии программы." and fails. A running program never learns that a newer version exists. We want the running program to check for updates and let the page offer them. When the user accepts, the new version should install itself over the installed copy, or over the running file if nothing is installed. It should wait until the old program has ended. A download left over from an earlier run must never be installed later.

Right now `runProgram` sends every start that isn't `CommandLine::Mode::Normal` to `notAvailable`. Its comment lists three such starts: self-test, uninstall and installing an update. So a start in `Mode::ApplyUpdate` shows a warning box and returns 1. `normalStart` has no update handling at all. It binds the sync, tray and print natives, opens the window and returns the loop's result. The page has nothing to call to ask about a new version or to start installing one.

I handle the apply-update mode before the `notAvailable` branch. It also has to come before `normalStart` and `product.value()`, because the installer doesn't need the product. `applyUpdateStart` needs its own path (`thisExecutable`) and the data folder (`findFolders`). If either one fails, it reports that error's text with advice to fetch the new version from the site, and it returns 1. Otherwise it hands `commandLine.updateTarget` and `commandLine.afterUpdate` to `applyUpdate` from the update module, together with an `ApplyServices` value. That value holds its own path, `installedProgram(data)`, an error-box callback and a check for whether the old program has ended. I keep the bridge to Qt that thin, so `applyUpdate` stays testable with plain callbacks.

The "has it ended" check reuses the single-instance lock rather than polling processes. If `acquireSingleInstance` says `Taken`, the old copy still runs. Otherwise the lock is let go at once, because the installer only looks at it and must not hold it against the program it starts afterwards. For that, `Platform` gets a `releaseSingleInstance` with an empty default. A failure to make the lock at all does not count as `Taken` here, so the check reports the old program as ended. That is worth a look against what `applyUpdate` expects.

In the normal start, `updateTarget` picks the installed program if it exists and otherwise this executable. A portable copy then updates itself. An `UpdateService` is built from `updaterConfig(product, env, f.data, *log)`, and its natives are bound like the others, with `fatal` on a binding error. After binding, it is started. It also needs two things from the tray. One is whether the window is really hidden in the tray, as opposed to just minimised. The other is a way to quit for good after a short delay of 300 ms, the way the tray's "Выйти" does, so that the installer can take over. I add `windowHidden` and `quitAfter` to `Tray` with harmless defaults, so the test fake keeps compiling. `QtTray` implements them with `isHidden()` and a `QTimer::singleShot` to `quit`. `updateOnExit` runs only once the window loop has returned successfully.

`cleanupOldUpdates(f.data)` goes right after the early `return 0` with the info box. That way a start that returns there doesn't remove a download that another run may be using. A fresh download is always made instead. The comment on `notAvailable` drops updates from its list, since self-test and uninstall still end there.

Tests with the fake platform should pin down several things. An apply-update start no longer shows the "next version" box and never calls `product.value()`. A missing executable or missing folders gives the error box and 1. The wait callback returns false while the lock is `Taken`, and returns true and calls `releaseSingleInstance` once it is free. `updateTarget` prefers an existing installed program. Self-test and uninstall still get `notAvailable`.